The ACF interfaces and every class that implements them declare their interface and class ID parameters with a top-level const. That qualifier means nothing in a signature and clutters the code. The aim is to drop it everywhere while keeping the signatures consistent and behaviour the same.

Right now IACFUnknown::QueryInterface and IACFComponentFactory::CreateComponent take their acfIID and acfCLSID parameters as const values. Every override repeats that: HostContext::QueryInterface, HostComponentFactory::CreateComponent, InstanceContext, the HostObject template, CACFUnknown and its PrivateUnknown, ACFGetClassFactory, the ACF_DECLARE_STANDARD_UNKNOWN and FAKE_HOST_UNKNOWN macros, and the test fakes. A top-level const on a by-value parameter is not part of the function type. It adds noise and only documents a local detail of each body. Static analysis probably flags it in declarations as well.

I will remove it in the interface headers and in every declaration and definition together. That way each override reads the same as the base, and the macros match too. In the macros I also re-pad the trailing backslashes. Since the function type stays the same, override resolution and the ABI do not change. Now that the definitions no longer carry const, I do not need to check whether any body assigns to these parameters. The existing QueryInterface and CreateComponent tests should pass unchanged, and a clean build is the main proof.